Opening the OpenSSL certificate store prints its failures straight to the process's stdout with printf. This happens when the store can't be created, when a lookup can't be added, when the revocation list fails to load, or when flags can't be set. It ignores the stack's trace configuration and pollutes the host application's output. These failures should go only through the stack's own trace, at the error level. They should appear only when the trace is enabled at that level, and never on stdout or stderr.

Right now ZibKx_P_OpenSSL_PKI_OpenCertificateStore reports four setup failures with bare printf calls: X509_STORE_new, X509_STORE_add_lookup, X509_load_crl_file and X509_STORE_set_flags. Each one then returns or jumps to failed with ZibKx_Bad. The status codes are right. The messages are the problem, because they bypass the trace entirely. Whoever embeds the stack gets these lines on stdout whether or not tracing is on, and has no way to capture them through the trace hook.

The fix is to route each message through ZibKx_Trace at ZIBKX_TRACE_LEVEL_ERROR and keep the text unchanged. New expectations keyed on "error at X509_load_crl_file!\n" then hold, just in the trace. I'm not copying the raw-output route the RSA sign path uses via ZibKx_P_Crypto_TraceRaw, which writes whatever the configuration says. That helper goes away along with this work, and the sign error moves to a leveled ZibKx_Trace call too. ZibKx_Trace honours TraceEnabled and TraceLevel, which is exactly the gating wanted. The control flow, the status values and the cleanup at failed stay as they are.

The RevocationListLocation test already builds a CRL file that fails to load, so it can pin this down with a trace-capture helper shared across tests. With the error level on, the captured trace should be exactly "error at X509_load_crl_file!\n" and stdout plus stderr should be empty. With the trace level at 0, nothing should appear anywhere, and the store should still report ZibKx_Bad. The verify-error test can use the same helper in place of its hand-rolled hook setup.